When a document is handed to the desktop shell and the desktop's opener has no program for it (xdg-open exits with status 3), the shell should report that the file was not opened. When the opener succeeds, it should report success. Either way the opener must receive the document's path unchanged. Callers rely on this answer to decide whether to tell the user that a file could not be shown. The behaviour needs a test so it stays dependable.

The existing tests for DesktopShell cover simple refusals, such as an empty path being rejected. Nothing yet checks what open() reports once it has actually handed a real file to xdg-open. I want the opener's exit status to be the answer: exit 0 means opened, and a non-zero status such as xdg-open's 3 ("no program for this file") means not opened. I still need to check that DesktopShell waits for the opener and reads its exit code rather than treating a successful start as success. If it doesn't, I'll change it so open() returns true only on exit 0.

To test this without depending on the machine's desktop, I'll write a small xdg-open shell script into a temporary bin directory. The script records its first argument to a file and exits with the chosen code. I point PATH at that directory only and restore PATH straight after the call, so a failing comparison doesn't leave the environment broken for later tests. Each data row, exit 3 and exit 0, has to pin two things: the boolean result, and that the path the opener received is exactly the document path, so quoting or mangling would show up. I pass Show::Maximised to confirm that the show mode doesn't alter what gets launched. The script must have owner-execute permission, or the launch would fail for the wrong reason.